Every message that ends a Brightrelay run spells out its own "; Brightrelay exiting." tail. This covers the driver's three outcomes, the start-failure message for a launched command, and the over-long command line check in main. The wording is copied in several places and can drift. The final line should be written one way everywhere. The driver should also stop carrying the command-line entry point, and the game choice should live with the driver code, so that each module has one clear job.

Right now the driver holds three final messages (kStopped, kNotFound, kNotOpened), and each one ends with "; Brightrelay exiting.". brightrelay_relay passes whichever follow_games returns straight to log_line once launch_finish has returned. The launch code formats its own start-failure text with the same tail, and a comment there even promises that the message "still ends in" it. main repeats it in the over-long command line error. There are five copies of one convention. I will cut the messages down to what ended the run and let a single run-end logging call add the tail. Its comment should then point at the shared tail constant rather than quote the text.

brightrelay_run only reads the command line and hands it to brightrelay_relay. That is entry work, not driver work, so I am taking it out of the driver. The tests will call brightrelay_main from an entry mode header instead, and its definition in the entry code still needs a check. The game choice header moves under driver as game_search.h, so the include and the opening comment change with it.

The tests should still match the full final lines through their kNotFound/kStopped/kNotOpened expectations. Whatever those constants hold, the logged text must stay one line that ends in the shared tail. The final line must still come only after a launched command ends, which the 30000 ms last-log-line checks cover. The 32767-character error and a start failure with a long shown command should both still end in the tail. The message buffer has 128 spare bytes past the shown command, so that room needs checking.